The rules for a UTF-8 lead byte exist in two places. The one-shot sequence-length helper has them, and the streaming text validator has its own copy. Both places decide how many continuation bytes follow and what range the first continuation byte may take, covering overlongs, surrogates and code points above U+10FFFF. If one copy is fixed or tightened and the other is not, whole-buffer checks and byte-at-a-time checks of WebSocket text could quietly disagree. The goal is one shared definition of these rules. Accepted and rejected input must stay exactly as it is today for both users.

Today tvqUTF8SequenceLength looks at the first byte and returns 1 at once for ASCII. It sets length to 2, 3 or 4 for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 for any other lead. TtvqUTF8Validator::Feed repeats the same ladder inline and writes into FNeed, FLo and FHi. It skips ASCII before reaching the ladder. These are two copies of the same table, and nothing keeps them in step.

I will pull the ladder out into a function declared in the header. It takes the lead byte and reports the number of following bytes (0 for ASCII) plus lo and hi through references, and returns false for a byte that cannot start a sequence. The validator's members look like a natural fit for these outputs, but I still need to check that FNeed is an int and that FLo and FHi are uint8_t. The validator's file will need to include the text header. Returning counts instead of total lengths suits the streaming side, which counts down the remaining bytes. It also lets me keep a single shape rather than offering two variants. The length helper then adds 1.

There are edge cases to keep intact. aLength of 0 must still return 0 before anything reads aBytes[0]. The cut-off check must run before any index past the lead. ASCII now takes the common path, so it needs an early return of 1 after the length check, or aBytes[1] would be read. Tests should cover several things: every boundary lead byte (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5), second bytes just inside and outside each narrowed range, truncated sequences, and a single ASCII byte with aLength of 1. The validator fed one byte at a time should give the same verdicts.